The HTTPS test server tells us which requests it received, but it tells us nothing about the TLS handshakes behind them. In particular, we cannot see which server name (SNI) a client asked for, or whether it sent one at all. The client now checks the certificate against the host of the address itself, for both loopback names and address literals. Tests need to confirm what the client sends in the hello for each kind of host. The server should record the name of every handshake, in order, and record an empty entry when the hello carries none.

Today TestServer::Impl keeps a list of recorded requests behind mMutex and exposes it through Requests(). When Start is given a certificate, it builds a Poco server Context, and beyond that it only adjusts the security level when a maximum protocol version is set. Nothing looks at the ClientHello, so the SNI value is lost. A handshake that fails never produces a request at all, so a refused connection leaves no trace in the request list.

The simplest place to capture the name is an OpenSSL servername callback installed on context->sslContext(), with mImpl.get() passed as the argument. I need it to fire for every hello, with or without a name. I am relying on the callback being run even when the extension is absent, and then SSL_get_servername returns null, which I store as "". It always returns SSL_TLSEXT_ERR_OK so it never changes the handshake outcome. The alternative would be to record the name per connection alongside each RecordedRequest. That misses handshakes that are refused before any request, and those are exactly the cases the new certificate tests care about. So I keep a separate ordered vector of names, mServerNames, guarded by the same mMutex, and add a public ServerNames() accessor next to Requests(). The callback reaches into Impl, so Impl must be accessible from the anonymous-namespace function. That probably needs a look at how Impl is declared.

Tests should pin down a few things: an address literal sends no name, a DNS host like localhost sends its name, one entry is recorded per handshake, and the entries come in the order the handshakes happened. Whether ClearRequests should also clear the names is still worth checking.